Writing a point's text back out with its line breaks restored is slow. It appends one slice and one CRLF per break, so a text with many breaks pays repeated append and growth costs. The output must stay byte-for-byte identical, just produced faster.

Right now scrivi_disposto goes through punto.a_capo, a list of offsets. For each offset it appends the substring of punto.testo up to that offset, then appends kCrLf, and at the end it appends whatever is left. That makes two append calls per break. Each call checks capacity and may reallocate. The final size is known ahead of time: the text length plus one kCrLf per entry in a_capo. So I can resize `out` once to that size and memcpy each slice and each CRLF straight into the buffer through a running pointer. I resize rather than reserve because I write through data(). This relies on the offsets in a_capo being ascending and no larger than the text size, which the current substr code already assumes.

Edge cases to check. When a_capo is empty, only the tail copy runs. When two breaks share an offset, that copy has zero length. When a break sits at the very end of the text, the last copy is empty. `out` may already hold data, so all writes start at its current size. I need <cstring>, and whether it is already included still needs a look. A test should compare the output with a plain reference join for texts with no breaks, adjacent breaks and a trailing break, and with `out` non-empty beforehand.